The header comment of the lookup benchmark says the anonymous resident-memory counter contains only the benchmark's own 32 MiB of point lists. In a multi-benchmark run it also includes whatever earlier benchmarks left behind. That misleads readers about lookup memory cost. The comment should state what the counters really measure and where to get a clean figure.

Right now the header says the worldwide cases report the process's resident memory at the end, in MiB, with anonymous and file-backed memory split apart. It puts "with the benchmark's own 32 MiB of point lists" next to the anonymous figure, as if that were everything in it. But the counter covers the whole benchmark process. Benchmarks that ran earlier in the same binary leave allocations resident, so the anonymous figure is higher than the point lists plus the lookup work. A reader taking it as the cost of the lookups would be misled.

I'm only correcting the documentation, not changing how the counter is gathered. Isolating each case in a fresh process inside the benchmark framework would be awkward. A separate script, bench/peak_rss_1gib.sh, already runs the lookups in a process that does nothing else, so the comment should point there for the clean number. I'm dropping the specific 32 MiB figure because it invites exactly that false precision. Nothing else needs to change. I should check that the script name matches the file in the repository.